The spreadsheet line builder and the MARC record builder both hold a reference to the run's state just to add one to its copy counter per copy listed. That ties both builders to the whole run and makes their tests read a run-wide total. Each builder should instead report how many copies its title listed, leaving the run to add them up.

Today SheetLineBuilder and RecordBuilder both take a RunState& at construction. The only use is in copyColumns and the HoldingsWriter's perCopy and grouped loops, each bumping run_.copyCounter once per copy. Because of this, the builders need the run header included. A test that builds several lines also sees the counter pile up across calls. CopyFilterChoosesTheCopiesListed expects 8 after a line that lists six copies, because earlier lines in the test added to it. I'd rather each title report its own count. GetOneRecordForExcel will return the line text together with its copy count, and a copy-column helper will append to the line and return the count. RecordBuilder will keep a copies_ member that HoldingsWriter increments through a long&, exposed through copies().

The count must hold in the edge cases. A title whose row is gone yields nothing, so it counts zero. A record whose mapping fails after its holdings fields still reports the copies it listed, as the counter did before. The callers now have to add these per-title counts to the run's copy counter, and I still need to check each construction site. The tests should pin the per-line count: 2, 0, 1, and 6 for the filter case.